Filling a sheet cell by cell through the automation interface is slow. A caller that selects a range and then writes its value, over and over, pays the full cost of every step for every cell. Each path is parsed again, the program's other commands are checked before the cell is reached, a cell reference string is built for every write, and a regular expression runs on every text value. Large fills should run much faster, and every answer, error and stored cell value must stay exactly as it is today.

Today each cell a caller fills costs two full trips. First, read receives something like Range("B12").Select. It runs parsePath, and command then tests the Application, workbook, chart and sheet forms before it reaches the target resolution. Then write receives ActiveCell.Value. It parses that path again and strips a leading Application. writeTarget builds an "A1"-style reference from columnName and the row number for setValue, and numericText runs a QRegularExpression on the text. None of this changes from one cell to the next, so a large fill repeats the same work thousands of times.

I want to remove that repeated work without changing any answer. In read, I add a shortcut for exactly the form Range("…").Select, with no inner quote in the reference. That form goes straight to XlsxWorkbook::parseRange and select and returns "True". A bad reference reports unsupported, and a missing book returns empty. Any other spelling, including different letter case or doubled quotes, still takes the full parse. I need to confirm that readTarget's Select answers "True" the same way, so that both routes agree.

For writes, I keep only the last path and its parsed members, with Application already removed. A caller repeats one path, so one remembered entry covers the common case, and a map of many paths would only add bookkeeping. The members live in a shared_ptr that write also holds locally. That way, if handling the value leads to another write that replaces the cached entry, the vector in use is not freed underneath it.

In command, I move the cell and block heads to the front: Range, Cells, ActiveCell, Columns, Rows, and Selection when m_chartPart is None. This relies on none of the later checks starting with these names, and I still need to read through them to be sure. Selection while a chart part is active must still reach charts. When resolve fails or nothing follows the target, the path reports unsupported. I should check that this matches what these heads hit today at the bottom of command.

setValue takes row and column instead of a reference string. That needs row/column overloads of setNumber, setDate, setFormula and setText on the workbook, and the calls in paste and writeTarget change to match. numericText becomes a hand check of the same pattern. It takes an optional minus sign, then either a single 0 or a nonzero digit followed by at most fourteen more, then optionally a dot with one to fifteen digits, and the whole trimmed text must be consumed. The bounded loops count the leading digit, so the limit of fifteen holds. "0012" fails because the 0 is taken alone and the text is not used up. Along the way I replace the repeated case-insensitive compare calls with sameName and drop the regular expression include.

Tests should pin numericText at its edges. "-", ".5", "0." and "00" must be rejected, a fifteen-digit integer accepted and a sixteen-digit one rejected, fifteen decimal places accepted and sixteen rejected, and padded " 12 " accepted. For the read shortcut, a valid reference should select and answer "True", and an invalid one should report unsupported. A reference with quotes or lowercase "range" should still behave as before. Writing one path twice and then a different path must store the right values each time. Selection with a chart part active must still reach the chart code.